Several source lines in the test helpers for the emailed action-link listener run past the project's line-width limit. The long ones are the connect-and-bind check, the Exchange signature, the secret setup in the fixture, and the binding and target helpers. The companion mail-sending code and other tests are in the same state, and some switch cases there are not indented the way the rest of the code expects. I want these files wrapped and indented consistently so they pass the formatter cleanly and diff readably. Nothing about how the tests or the code behave should change.

This test helper file opens loopback connections and binds them to a chosen source address when `from` is non-empty. It sends request text in pieces with `Exchange`, and it sets up an `ActionLinkFixture` that writes a link secret file with mode 0600 and builds link targets through `MakeLinkQuery`. All of that works. The problem is only layout: several statements run well past a narrower column limit, which looks like about 100 characters judging by where things break elsewhere. The offenders are the combined `inet_pton`/`bind` condition, the `Exchange` parameter list, the one-line `for` that fills `secret.bytes`, the nested `AtomicWriteFile` call, the `LinkBinding` return, and the `Target` signature.

I'll reflow these exactly the way the formatter would, and not restructure them. I could pull the bind check into a small helper or name the string_view in a local. That would read a little better, but it mixes a style pass with real edits and makes review harder. Pure rewrapping keeps the review trivial. The lines that wrap are the `from.empty()` guard, where the parenthesised alternative moves down; the `Exchange` and `Target` parameters, which move onto continuation lines; and the loop body, which moves under the `for` without adding braces. The `ASSERT_TRUE` wraps around its argument list, and the `LinkBinding` initializer splits after the second member.

The main edge case is precedence in the bind condition. The `!from.empty() && ( ... || ... )` grouping must stay intact, so the short-circuit still skips `inet_pton` and `bind` when no source address is given. The close-and-return-minus-one path must stay the same too. Default arguments stay as they are: `pauseMs = 0`, `from = {}`, and the default key "1700000000.0". The same pass covers the other files in this set: the SMTP client code, including re-indenting the `SendStatusName` case labels; the listener tests, including re-spacing trailing comments and splitting long `Exchange` and `EXPECT_EQ` calls; and the link token tests. None of that should touch logic or literals. The pinned token strings in particular must stay byte-for-byte identical.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files now produces no further edits.